Which protected change the PIN sheet is authorising is kept as one process-wide value that screens overwrite and the shared UI helper resets. Turning protection on marks a pending "protection off", and tests must reach into that global. Each screen should get its pending protected action from a PIN-checking object it is handed.

Right now CommmonFunction's file defines the global pendingPinAction and clears it in resetShared. ProtectionViewController writes to it. OnOffCenter sets ProtectionOff before it even knows which way the switch is going, so switching protection on also leaves a pending "off" behind. UninstallApp sets Uninstall, checks isPinEnable itself and then opens the VerifyPin sheet. I am moving that state into a PinGate that the controller receives in its constructor. The controller asks the gate with an action code and a continuation, holds itself through a QPointer, and calls finish(true) once the work is done. With the global gone, CommmonFunction no longer includes PinActions.h, and resetShared only resets the shared slot.

Anything else that still names pendingPinAction has to switch to a gate, and that still needs a look across the project. The tests should build a PinGate for each test and check gate->pendingPinAction(). Turning protection on has to leave it at None. Turning protection off has to give ProtectionOff, and uninstalling has to give Uninstall. With a PIN set, the VerifyPin sheet must come up and protection must stay on until the PIN is verified.